The alarm applet keeps its own private definition of the settings item kinds and the item header layout. Other applets use the same settings-file format, so it should be defined once and shared. The settings image must stay byte-for-byte identical, since the phone's file holds the same 600 bytes. Ringing should also make no extra firmware calls.

Right now the settings header declares the item-type enum (number, path, name, choice, on/off) and `CfgItemHeader` with offset asserts. The `cfg` block in `.config` fills each header with a raw brace list of type, name, min and max. I am moving those definitions into a shared `config_items.h` and taking `kChoiceBytes` from the shared choice width. With the layout shared, I build each header through `cfg_header(...)` instead of brace-initialising a struct whose fields this file no longer owns. The shared code calls the name kind `kCfgText`, so the shortcut item switches to it. I still need to check that its type code matches the old `kCfgName` value of 4. Otherwise the file on the phone no longer matches the defaults.

In `play_sound`, the melody path and shortcut name are copied with `fw_memcpy` of the whole field and then terminated. I am replacing that with a plain templated loop that stops at the first zero or at the field length. It always writes the terminator at index Bytes at most, and as a plain loop in the applet it makes no firmware call, so a ring makes only the firmware calls its mode needs. A test should pin down that the `AlarmSettings` size and bytes are unchanged. It should also check that a field with no zero is still terminated after exactly Bytes characters.